The CLI can draw a project's full view to a PNG with `render`, but we also want a `render3d` job that draws the terrain in 3D to a PNG, with the same `--size GxY` option plus azimuth and elevation. The new job needs exactly the same picture plumbing `render` already has: size parsing with its limits and defaults, running without a screen, a private runtime folder for the toolkit, and writing the PNG whole. It should behave identically to `render` on these points, and the two jobs should not drift apart over time.

Today the render job's file keeps all of its picture plumbing in an anonymous namespace. There is `ImageSize`, which defaults to `kDefaultWidth` 1600 by `kDefaultHeight` 1000. `ParseSize` accepts "WxH" only when both sides run from 1 to `kLargestSide`, which is 20000. `UseOffscreenPlatformUnlessSet` sets `QT_QPA_PLATFORM` to offscreen only if the caller has not chosen one. `PrivateRuntimeFolder` creates a mkdtemp folder, mode 0700, when `XDG_RUNTIME_DIR` is missing and removes it on destruction. `SavePng` encodes into a QBuffer and hands the bytes to `WriteFileAtomically`. Because these helpers are file-local, the upcoming `render3d` job cannot reach them.

Copying them into the 3D job would give two size parsers and two sets of limits that could drift apart, so I'd rather move them into a shared `cli/PictureOutput.h` (plus its source) and have this file include it. `RenderFullView` keeps taking `ImageSize` by value, so its signature does not change. The usage text and the job logic stay where they are.

The moved code should keep the same names and behaviour, so that the render job compiles against the header unchanged. A few details matter here. Once the declarations leave the anonymous namespace they need to live in `varn::cli` with external linkage. The constants have to be visible wherever the defaults are used, probably in the header next to `ImageSize`. `PrivateRuntimeFolder` stays non-copyable. Because the helpers no longer live here, some of this file's includes (QBuffer, filesystem, cstdlib, and unistd for mkdtemp) may become unneeded, and the new source file has to pick them up. I also need to check that the CLI build lists the new source.

Elsewhere, `TinStore` gains a `UxyzRecords()` accessor so that both the DXF exporter and the 3D renderer can get triangles with coordinates. `WriteUxyz` is rewritten on top of it. The usage text and the dispatch in main gain `export-dxf` and `render3d`, and I still need to write those job files. Tests should pin down `ParseSize`: it accepts 1x1 and 20000x20000, and it rejects 0, 20001, a missing 'x', and non-numeric sides. They should also check that `render`'s default output is still 1600x1000, and that the offscreen and runtime-folder setup leaves variables the caller has already set untouched.